The playback service only describes what is playing. It builds a snapshot and emits a change signal, and something else has to take that snapshot to the desktop. It also keeps the cover as raw encoded image bytes. Desktop media panels want a cover URL, not bytes. Media keys and panel buttons also have to be wired up somewhere outside the service. The service should publish Now Playing to the desktop itself and answer the desktop's remote commands directly. It should take the cover as a URL or file path and fall back to the song's own picture address. It must still work when there is no desktop integration.

Today PlaybackService holds a nested NowPlayingInfo struct with state, hasTrack, title, artist, album, duration, elapsed, rate and optional artwork bytes. It exposes nowPlayingInfo() and emits nowPlayingChanged(), and some outside code has to poll and republish that. updateNowPlayingArtwork takes an std::optional<Bytes>, and the getter hands back those bytes. The transport section already says its methods double as handlers for the system's remote commands. Nothing in the service registers them, though, so that binding also lives elsewhere. The real desktop surfaces load covers by URL, so holding image bytes is the wrong shape for them.

I'll give the service two optional collaborators, a NowPlayingCenter* and a RemoteCommandCenter*. Both default to nullptr and are forward-declared in the header. They go right after WorkerPool in the constructor, ahead of the random index and the delays. Pointers rather than references express "no desktop integration". The header comment will say both must outlive the service. The destructor clears the remote command handlers with setHandlers({}) so the center never calls into a dead service. A new installRemoteCommands() runs after installObservers(); it returns early when there is no center, and otherwise binds play and the other transport calls. With the center doing the publishing, nowPlayingInfo(), the struct and the nowPlayingChanged signal all go away. Keeping the signal as well would leave two paths to the same display.

Artwork becomes std::optional<std::string>. The value is an http(s) or file URL or a bare file path, and an empty optional falls back to the song's record. For that fallback, a payloadPicture helper reads "picUrl" from the track's raw payload. It counts only when the value is a non-empty string. Anything containing "://" passes through unchanged. A bare path becomes a file:// URL, with every byte percent-encoded in upper-case hex except alphanumerics and "/-._~". Bytes go through unsigned char so the nibble lookup and std::isalnum stay correct for non-ASCII paths such as Chinese file names. That needs <cctype>.

The include order also changes. The player's header used to sit first under clang-format off because Qt's keyword macros clashed with one of its member names. The test fixture now builds on FakeQueuePlayer instead of the scripted player. I expect the include-order constraint to be gone with it, so I'll switch to the normal order: NowPlayingCenter, QueuePlayer and RemoteCommandCenter from platform/ after the own header. The session tests and fixture drop their clang-format guards the same way. Whether the real QueuePlayer header still clashes with Qt macros needs a look before I rely on that.

Tests move to the fake. The fixture's make() takes optional centers and otherwise passes a recording fake for both roles, so one object stands in as Now Playing and remote command center. The player uses openItemsAutomatically(true, 240) up front. Length-unknown cases pass std::nullopt. The seeks vector gives way to seekTargets() and clearCalls(). The old test that read nowPlayingInfo() and counted nowPlayingChanged is deleted.

New tests should pin down these behaviours:
- The fake receives the title, state and 240-second duration once a song plays.
- With no artwork set, the cover falls back to picUrl; an empty or non-string picUrl gives none.
- An explicit URL passes through unchanged.
- A path with spaces or non-ASCII characters arrives percent-encoded.
- Remote play and the other commands drive the transport.
- The handlers are cleared when the service is destroyed.
- A service built with null centers runs without crashing.